When a sender's shared texture fails to open on the receiver's device, the only trace is a log warning, and the window simply stays black. The viewer should be told on screen why nothing is showing, and the reason should not carry over once a different sender is selected.

Right now CheckSenderTexture releases the receiver, records the new shareHandle_ and calls OpenDX11shareHandle. On failure it only logs a warning. Because the handle stays recorded, that same handle is not retried until the sender publishes another one, so the failure is silent and lasting for anyone not watching the log. I want weftDX to keep the reason as a value the presenter can read. That value is the HRESULT that weftDirectX now exposes through LastOpenError, and OpenFailure returns it. A success clears it to 0, and so does SetReceiverName, because a failure described for the previous sender must not label a new one. Keeping the value next to the recorded handle, rather than retrying the open, fits the existing no-retry rule.

The presenter side gains centred status text in PresentBlank. The code that builds the message from OpenFailure probably still needs wiring and a look. A test should pin down three things: the value is nonzero after a failed open, 0 after a successful one, and 0 again right after SetReceiverName, including with a null or empty name.